The stock search (StokAraGetir) builds a full result table for every call and then encodes it, which is wasted work on a hot, often large list. The search should write its JSON answer straight from the database rows. Its bytes must stay identical to today's table-based answer, including the out parameters.

Today a handler's only way to answer is setResult with a WireValue. That goes into m_response, and the dispatcher runs encodeResponse over it, so the stock search fills a ResultTable only to have it serialized. I want CallContext to also hold a pre-written result. A static resultWriter() gives a JsonWriter already opened with {"result":. The handler writes the value after it, and a setResult overload taking the JsonWriter moves its buffer into a new m_resultJson string. When that string is empty, the result still lives in m_response, and resultJson() lets the dispatcher check.

The awkward part is the outs and the closing brace. Rather than duplicating the encoder, the dispatcher can encode the response with a null result. It then strips the leading {"result":null and appends the remainder to the handler's JSON. That only holds if the encoder always begins exactly that way, which is probably true but worth checking. The test should compare the served bytes against encodeResponse of the old table answer. It needs to cover Turkish letters, campaign prices, several accounts, an empty search and a refused session.